In the settings dialog, an empty save-folder list still shows a blank row, and that row is drawn highlighted. It looks like a folder with no name. The blank row should not look selected, but the buttons must still act on it. The dialog's text font should also match the other windows.

FillDirGrid builds one cell per row. When the row has no TPhotoSaveDir, the cell gets an empty path and a null pointer in its Qt::UserRole data. The selection then stays on its row, or moves to the last row. An empty list still has one blank row, so that row becomes current and gets the selection colour. I don't want to drop the row or the current index, because the buttons probably read the current row to decide what to act on. The fix I prefer is to clear Qt::ItemIsSelectable on the blank cell only. It can still be current, but it is never painted selected. Real entries keep their flags.

I'm also calling UseTextFamily(this) in the constructor, the same way the other dialogs do, so fonts match. A test should pin down three things: an empty list leaves a current row with no selected items, the buttons still work, and a filled list still selects normally.